The sweep table on screen always shows its source column ("CORRELACION", "PUNTO DE TABLA", "INTERPOLADO", "EXTRAPOLADO", "NO EXISTE", "NO CALCULABLE") and its "ORIGEN" heading in Spanish, whatever the interface language is. Property headings follow the same rule. Someone running the interface in another language sees a table that is half translated. The screen should caption and fill these cells in the interface's language. The exported files must keep their fixed Spanish headings and source words, so existing files and readers of them do not break.

Right now `sourceText` and `rowSourceText` return bare Spanish literals. `cellText` hands them back for the last column, and `sweepHeadings` builds "T (K)", the results-file headings and "ORIGEN". Both the screen and the exports use these functions, so whatever they return is the same everywhere. Translating them in place would change the exported files with the user's language, and that must not happen. The header comment on `sweepHeadings` should say plainly that it gives the exports' row, identical in every language.

I'll leave the existing functions as the export path and only mark their literals with QT_TRANSLATE_NOOP under the "velm::sweep" context, so the extractor picks them up while the returned text stays Spanish. A separate screen-facing `shownCellText` takes `cellText`'s result and translates it only when the column is neither the temperature (column 0) nor a property column, which by `columnProperty` leaves just the source column. Numbers are never run through the translator. A matching `shownSweepHeadings` keeps `temperatureHeading`, uses each property's `shownHeading`, and translates "ORIGEN". The screen's table model then needs to call these two instead of the export functions, and I still need to look at where that model lives. The plot's legend names are being moved to translated text in their own "velm::plot" context too, so the two stay consistent.

There is an edge case. A property cell that is empty because nothing was computed must stay empty and must not be passed to the translator, and the column test already guarantees that. Tests should check that `cellText` and `sweepHeadings` still return the Spanish words exactly. They should also check that the shown variants go through the catalogue for the source column and the "ORIGEN" heading, while temperature and property values come out unchanged.